A query that pairs a broad path with a rare name is slow. For "c:\a n1234", the search first marks every entry under every folder the path text reaches, even when that covers most of the index, and only then checks the few entries whose names match. When the name alone narrows things to a handful of candidates, walking huge subtrees is wasted work. The path part should cost no more than the name part justifies, and results must stay identical, including with several threads sharing a large index.

Today MarkEntriesUnder splits the text at its last backslash into head folders and a tail. It handles the "everywhere" cases ("\" anywhere, or "c:\" on a lone volume) by marking every entry. Otherwise it gathers start folders, spreads them, and has PathMarker::MarkWithSubtree mark each start and its whole subtree, in parallel chunks that OR a helper's bits into the result at the end. Nothing limits how much gets walked. The cost grows with the subtree size and never with how selective the rest of the query is. That is the cause: the walk runs to completion before anyone can tell that a cheaper route existed.

I want the walk to take an entry budget and give up once it would pass it. MarkEntriesWithPathContaining and MarkEntriesWithPathStarting will take a budget and return whether they finished. The caller, MarkPathMatches, then hands back no bits, so the scan plan can check paths another way. I will share a small atomic counter across the walk's threads, using relaxed ordering since it is only a tally. Spend returns false once the count drops to zero or below, and Exhausted lets the other chunks stop between starts. To keep contention low, each marker stores up children locally and spends them in batches of kSpendEvery. It clears its stack when refused. The starting budget is clamped to the ptrdiff_t range. When the walk runs out, `marked` is left half-filled and the helper bits are never merged, so the caller has to throw the whole result away, and MarkPathMatches does. The no-separator case still marks nothing and reports success. The everywhere case, which I pull out into IsEverywhere, marks everything without spending, since it costs no walk.

The fallback is to climb up from each name candidate instead. PathAllowance holds one path text. It allows an entry when some ancestor folder, or the entry itself, has a name starting with the tail and sits under a parent whose path ends with the head. I call such a parent "G", tested with PathEndsWith. When "\" makes any parent qualify, every parent counts. Without a separator, nothing is allowed. Climbing from scratch for each candidate would redo the same ancestors many times, so I cache per folder ordinal. One set of bits records whether a folder is settled and allowed. Another records whether its G test was done and passed. FolderAllows walks up until it finds a settled folder, a qualifying start, or the volume, then settles the whole chain it passed with that one answer. That is valid because any folder passed on the way was itself no start, so it inherits from the one above it. Volume refs are not folders with ordinals, so IsG tests them directly without caching.

This state is mutable, so each worker needs its own PathAllowance objects. In the scan code, ScanWorker replaces the per-worker matcher holder and owns both the ItemMatcher and the climbs. ScanPlan gains a climb driver next to allowed bits. How the budget is sized from the name candidates still needs care there. The intent is that past about one candidate in kEntriesPerLookupWorthAScan entries, walking costs more than climbing.

I am not choosing a pre-check that estimates subtree sizes up front. The start set is only known after WalkStarts and SpreadStarts, and a cheap bounded attempt that simply stops is exact and self-limiting.

Tests should compare against the reference on a large index shared across threads. The queries should mix broad paths with rare names, such as "c:\a n1234", "\b n4321|n77" and "c:\*\n77*". They must check that the climbed results match the walked ones, including alternations and wildcard tails.